Every power-cut test repeats the same steps: cut at every step, expect no failures and enough steps, print a summary, then rerun on a disk that lies about flushes and expect a loss. The copies already differ slightly. One shared check is wanted, with the surrounding test code tidied to match.

The save, paste, import, undo and folder-action power-cut tests each call CutAtEveryStep, check failures and a step minimum, and print a line. Each then repeats the run on a MemoryDisk with LieAboutFlushes to show that the cuts would catch a missing flush. The copies have drifted. The folder test uses EXPECT_GT against 20 while the others use EXPECT_GE. The import tests loop over a lying flag. Failure messages seldom say which action failed. I am moving all of this into one helper, ExpectEveryCutSurvived, next to CutAtEveryStep, and naming the action in every message. The folder test's strict greater-than becomes an at-least check against 20, so it is slightly looser.

In this fuzz target, the change only joins the wrapped condition about IsPlainFileName, FileExists and found != wanted onto one line. It still aborts on exactly the same cases, so nothing here needs a new test. The power-cut tests themselves should still pass, and each should still show a loss on the lying disk.